The benchmark's duplicates-mode figure is one best-of-five timing. It comes with nothing to compare against taken at the same time, so a noisy machine or a warm cache can move it either way. The duplicates query is being reworked to make it cheaper. The benchmark should also time that mode over several rounds taken in turn with the bare read, and report the minimum and the median of each. The 300 ms pass/fail verdict for duplicates should then rest on the median, which is a more trustworthy figure.

Right now the benchmark times the duplicates mode with `best(5, ...)`. Each run unchecks the action if it is checked and then triggers it. It reads the row count from `lblNumElem` and then turns the mode off. The printed line and the target check both use that single `duplicates` value, compared against 300 ms. A best-of-five favours a lucky run and tells me nothing about spread. Other work on the machine shifts it with no reference point beside it. The grid query behind duplicates is moving from a window count over the whole year to a grouped count joined back to the table. I want a figure I can trust before and after that change.

`BenchTiming::Interleaved` takes a round count and named entries. Each entry has a body and, optionally, a reset step. It alternates between the entries, so drift hits both alike. I give it 7 rounds with two entries. The first is "duplicates": it triggers the action and resets by unchecking it. The second is "bare read", which runs `Conexion().Query(scan, {year})` on its own. Its results expose `min` and `median` in seconds. So I multiply by 1e3 for the printout, and the verdict compares the duplicates median with 0.3 rather than 300. I also uncheck the action once more after the rounds. That way the later steps, the rebuild without mmap and the sort, start with the mode off as before.

The old best-of-five measurement stays, because it still gives the row count and the CPU time on the existing line. The new line sits just under it. The verdict text now says "ok (median)" or "OVER (median)", so a reader knows which number was judged. The query change is covered by the extra Extracto test. That test checks that rows with NULL date or amount group together and that names compare without regard to case. That matters because the join has to match the way GROUP BY groups.